The name-rendering tests carry more ceremony than they need. The emoji card and batch test assembles its own shell command lines, with the CLI path, a timeout, quoting of temporary paths and output redirection all written inline, unlike the shared way the other tests drive the CLI. Two expectations sit inside `if` blocks, so when the font lacks an emoji, or a case has nothing to compare against, no assertion runs. A few includes are no longer needed. The tests should be shorter and drive the CLI the common way, with every case still checking exactly what it checks today.

Today `EmojiNamesMakeCardsAndBatches` reads `MIRELUNE_CLI` into a string. It then builds two commands by hand, `timeout 60 '<cli>' card ... --out '<abs path>'` and `timeout 120 '<cli>' batch '<abs csv>' --out-dir '<abs dir>' --jobs 2`, each ending in ` >/dev/null 2>&1`, runs them through `std::system`, and compares the result with 0. That accounts for the `<cstdlib>` include. Every path is wrapped in single quotes, so a temporary directory whose name contains an apostrophe would break the command. Other tests do not repeat this boilerplate.

I want both calls to go through `testing::Cli(dir.path, "...")` and check its `.status`. The commands can then use the relative names `one.png`, `list.csv` and `cards`. That only works if the helper runs the command with `dir.path` as its working directory, and I need to confirm that before relying on it. I also need to check whether the helper bounds the run time the way the two `timeout` prefixes did, and whether it keeps output out of the test log. If it drops either, a hung batch could stall the suite. The friend argument `'\U0001F600\uFE0F'` keeps its single quotes, which assumes the helper still hands the string to a shell. The follow-up checks stay as they are: `one.png` exists, and the count of `.png` files under `cards`.

The two conditional expectations become unconditional ones with a ternary. The emoji check turns into `EXPECT_GT(coloured, ListedFaceHas(...) ? 20 : -1)`. `coloured` is a non-negative count, so the -1 branch always passes, exactly as the skipped block did before, but the assertion now always runs. The sequence check becomes `EXPECT_EQ(band, c.same_as ? Band(*f, c.same_as, "Bob") : band)`. With no `same_as` it compares the band with itself, so it depends on `Image`'s equality being reflexive, which it should be for a pixel comparison. The second `Band` call still happens only when `same_as` is set, so the renders and any lookup counting are unchanged. I prefer this to the `if` form because it keeps one expectation per case in one line.

I also fold a few neighbouring statements together with the comma operator: the two `DecodeUtf8` calls, and the `ForeColor`/`FontSize` assignments. The blue-channel comment stays attached to the colour. This is only safe if nothing overloads the comma on those types, and plain calls and integer assignments do not. The other test files get the same treatment, with paired checks folded into `std::pair` or `std::vector` comparisons and the circle test merged into the box test. Keeping this file in the same style is part of the point.

After the rewrite, `<cstdlib>` has no user here, and `<fstream>` and `test_mail_util.h` look unused. I drop all three, since `WriteText` and `TempDir` probably come from `test_util.h`. The build will tell me if anything still depended on them indirectly. The other test file that dropped `test_mail_util.h` suggests that header is on its way out of these tests.

The tests are the change, so what they should pin down is unchanged behaviour. An emoji friend name produces `one.png` with status 0. The batch over every `kEmoji` name exits 0 and writes the expected number of cards. The font-dependent colour threshold still applies only when the sans face has the party popper. The control-character and selector comparisons still hold.